Reloading the directory list with a search on what an address contains, which no index serves, makes the pager read every row twice: once to count the rows that pass and again to fetch the first page. When fewer rows pass than fit on a page, as when someone looks up one customer's address, the directory should be read only once. Large directories pay heavily for the extra scan.

On a Reload, LoadPage first calls CountRows over Order.Where to set TotalRows. It then runs ChooseWalk and SelectRows for the page. When a condition uses TQueryOp::Contains, both the count and the select scan the whole table. I plan to move the Contains check out of ChooseWalk into a small helper so LoadPage can ask the same question. Then, on the first page of such a search, I read Size + 1 rows with SortPassing set. If at most Size come back, their number is the count, and no second read is needed. If one more comes back, I drop the extra row, keep the page, and count the usual way, which is no worse than today. Later pages and anchored steps stay as they are, because a probe there cannot stand in for the count. When the probe answers, ChooseWalk and the second SelectRows have to be skipped. Descending and walk choice for that read then come from Order and SortPassing.

The test should pin the small case. With 200 matching rows, ListMaxCount 1000 and a Contains condition, a Reload should yield 200 lines in fewer VM steps than about one and a half counts alone.